The test helper that runs the registered uninstall command waits for every process it started to end, with no limit. If one of those processes hangs, the whole test run hangs. It should give up after a bounded time and report a clear failure instead, while still returning the captured output.

Right now `uninstallAsRegistered` runs the uninstall command through `system`, closes its own write end of the `ended` pipe, and calls `readToEnd(ended[0])`. End of file only arrives once every started process holding the write end has exited, so a stuck process means this call never returns. I plan to change `readToEnd` so it returns whether it reached the end and writes the data into an out parameter. Going by the wait the comment will describe, it should probably give up after 60 s. Here I discard the data but keep the flag. I still read the captured stdout before checking the flag, and I return a new code, -104, so the caller sees what was printed. I check it before the -101 end-event check, because an unset event is most likely a side effect of the hang, and reporting -104 names the real cause. I will document -104 in the comment and say that the test has failed in that case.

Every other caller of `readToEnd` has to move to the new signature too. Where the read comes before `waitpid` on a child, I need to kill the child before `waitpid` when the read did not finish, otherwise the wait blocks in its place, and then assert on the flag. Where only a pipe is involved, asserting on the flag is enough. A test should pin down that a normal uninstall still returns its exit status, and that a process left running yields -104 within the bound instead of a hang.